Two picture test suites each carry their own private copy of the same helper that turns an upright test image into the pixel layout a camera would store for a given Exif orientation. The copies are written differently and already describe the swap flag in different words. I want one shared definition that both suites use, so the orientation fixtures cannot drift apart.

Today the reader's orientation test and the library widget's upright test each define a function named storedFor. Both take an upright image and the three layout flags (swap, rowFromStart, colFromStart). Both produce an image whose size is transposed when swap is set, and both map each stored pixel back to an upright pixel. One copy packs the mapping into paired ternaries. The other uses an if/else on swap. Working through both, they compute the same coordinates, so nothing is broken yet. The problem is the duplication. The comments already disagree: one says stored rows "run down the upright picture's columns", the other says they "run across the upright picture". A later fix to one copy would silently miss the other.

The shared fixture header already offers PictureFixtures::setOrientation, which both suites call, so I'll move the helper there as an inline function and keep the more readable if/else form with the "run across" comment. It has to be inline because the header is probably included by more than one test translation unit. Both call sites then switch to PictureFixtures::storedFor and drop their local copies. Because the mapping is unchanged, the existing orientation tests over all eight layouts should still pass and confirm that nothing moved.